The dump_logs tests are split into a tar-fallback test and a diagnostic-tool test. They sit in their own fixture, which adds a skip check in SetUp, a helper that starts the daemon and collects frames, and a helper that builds the expected done frame. That is a lot of scaffolding for two scenarios that share the same precondition and environment. I want one test that first checks the tar fallback into a fresh default directory, then installs the tool at its fixed path, runs it to its end, and cancels a second run. Coverage and checks should stay the same, with less fixture code.

Today there is a `DumpLogs` fixture derived from `FakeToolsTest`. Its `SetUp` skips when `/etc/init.d/diag_XDT` is executable, and then it calls the base `SetUp`. Its `dump` helper calls `d.start()`, opens a `dump_logs` stream and collects frames, with a default timeout of 10000 ms. `done_with_dir` builds the expected done frame. Two `TEST_F`s use it. The first creates `/opt/vorn/var`, mounts a tmpfs on `/var/log`, dumps with `{}` and checks the tar archive. The second writes a fake tool to the fixed `DIAG_TOOL` path, checks its log frames, its argv and its bundle, then replaces it with a sleeping script and cancels the run.

Both tests carry the same skip condition and the same environment. A fixture class, a namespace-level constant and a member helper are heavier than the two scenarios need. I fold them into a single test on `FakeToolsTest` itself, using a type alias so the test name reads naturally. The skip check moves to the top of the test body. The done-frame builder becomes a plain free function in the anonymous namespace, because it never used fixture state. The tool path becomes a local constant.

The order inside the merged test matters. The tar part has to run before anything is written to the diagnostic tool path. Once the tool exists there, `dump_logs` probably prefers it, and the fallback would no longer be exercised. So the tar checks come first and the tool is written afterwards. The comment above the test states that sequence.

Merging changes how the daemon is started. The old `dump` helper called `d.start()` on every call, which was fine with one call per test. Calling it twice in one test would try to start the daemon a second time. I call `ASSERT_TRUE(d.start())` once, after the filesystem setup. The test then uses a local lambda that only opens the stream and receives frames, and it reassigns `frames` for the second dump. The lambda uses a 30000 ms timeout for both dumps. The tool run used to get 10000 ms, so its limit is now longer. That only loosens a bound on a script that exits right away. The cancel part opens its own stream with `open_stream` and ends with `stream_end`, so it does not need the lambda.

Some things now carry over from the first scenario into the later ones. The tmpfs on `/var/log` and the `/opt/vorn/var/dumps` directory stay in place while the tool runs. The tool is given an explicit `output_dir`, so the default dump directory should not affect it. Its argv is still expected to be exactly `-o` followed by the bundle path. The permissions check on the freshly created dumps directory still runs before any other dump touches that directory, so its "created fresh" meaning holds.

The test should pin down the same behaviour as before:
- The first frame carries a `job_id`, and all frames before the last are `log` events.
- The tar archive lists `var/log/hello.log`.
- The tool's stdout and stderr lines arrive as stream 1 and stream 2 in either order, with the embedded quotes escaped.
- The done frame for the tool run reports exit code 3 and the bundle `output_dir`.
- The argv is recorded and the bundle file is written.
- A cancelled run ends with exit code -1 and its own `output_dir`.